The work directory's lock is held from the moment the directory is prepared until the job ends. A second job waits through the whole first job, including the time the upstream filter spends on each page and the time spent sending records to the printer. Each job should hold the directory only while it is writing, turning, encoding and reading back page files, so concurrent jobs can interleave.

Right now JobState keeps a bare workLockFd. It is taken when the work directory is prepared and is only closed by CloseWorkDirectoryLock in ReleaseJob. ConvertPage spools the page file, reads the next raster header and encodes, all while that lock is held for the whole run. A blocked job therefore waits on things that have nothing to do with the shared files. I am replacing the fd with a WorkDirectory member that carries the directory path and the lock. The lock is taken per page: once in a new EncodeRasterPage and once in EncodeBlankBackSide. It is released before anything from that page goes to the printer.

WorkFileName now takes the directory, because it comes from job.work rather than being fixed. The next header is read before the lock is taken, since the upstream filter may be slow. Locking can come back Cancelled, which becomes SIDE_CANCELLED, or Unsafe, which becomes 255. A failed spool must still unlock. On an unturned page, the pixels are freed once they are spooled. EncodeBlankBackSide needs a non-const job so it can lock. Tests should check that two jobs alternate pages, that cancelling a job while it waits for the lock ends that job, and that the page file names use the directory.